RecordingService reports a finished file or a failure through two public callback members, `onFinish` and `onError`. Only one listener can receive them, and the application model has to install both exactly once. That is awkward for anything else that wants to hear about a recording ending, such as tests or other widgets. The service should report completion and failure the same way it already reports state, progress and byte count. That way any number of receivers can connect with ordinary Qt connections.

The service already declares Qt signals for state, seconds and byte count, yet the end of a recording goes through two std::function members. Every reporting site in the implementation checks whether `onFinish` or `onError` is set before calling it. These sites are onFinished, onDiscarded, onFailed, onStreamStopped and the report inside shutDownThenReport. The fixture in the tests assigns lambdas to those members. A single slot means one consumer at a time, and a second assignment silently replaces the first. I'll replace the members with two signals, `finished(QString)` and `failed(const tarn::Failure &)`, and emit them where the calls were. The type is fully qualified so that moc and queued connections resolve it. The IconButton constructor's std::function action goes the same way, in favour of the inherited `clicked` signal, and each caller needs updating to connect to it.

Emitting a signal with direct connections keeps the synchronous timing the callbacks had. The ordering promises in the comments still hold: after a failed stop or a time-out, capture is shut down and the file closed before `failed` is emitted and before the state returns to `idle`. onStreamStopped still needs its QPointer guard and the session check after emitting, because a receiver can stop the service or destroy it. Failure is polymorphic and the receivers dynamic_cast it to AppError. So connections have to stay direct; a queued connection would copy or slice the error. The doc comments should speak of signals instead of callbacks.

The application model's installation of the callbacks probably needs converting to connections too. The test fixture should connect to both signals. It should keep checking what it checked before: the file reported on success, and, for each failure, the state at emit time, the AppError code and the description.